When a developed file is written with tone mapping off, the result can come out darker than the picture the editor shows. The same happens when the renderer has never been prepared for the editor, as in the batch job. The exposure is placed using the merge's EV statistics. A developed file must match the editor's picture however the renderer was prepared.

In hiresRenderedImageIncludingToneMapping, the base image is prepared before the develop only when tone mapping is on. The reason given is that the base layer is needed. The merge's EV statistics also place the develop's exposure through evOffsetToZeroExposure. So with tone mapping off, and no earlier base preparation, those statistics are never counted and the file comes out dark. I'll drop the hasToneMapping() condition, so any developed file (includeToneMapping) gets a current base preparation when prepareBaseImageNeeded() says so. The abort check stays. The header comment is being changed to say that every base preparation counts the histogram and statistics, even without the editor layers.

In hiresRenderFiles, the overlapped path probably prepares the base itself. When m_overlapsOutputFiles is off, the files should simply be written in turn, and the same preparation now happens in the getter. A test should cover three cases: tone mapping on without the editor layers, tone mapping off with them, and tone mapping off without them. Each file should match the editor-prepared reference within one 8-bit level.